Every frame, each quad of the zero global-order group gets copied twice. It is staged into the renderer's array when queued, then copied again into a vertex buffer at render time. Large sprite scenes pay for that second copy. When the GL's buffer mapping has already been seen to work, those quads should be written once, straight into the buffer they are drawn from. Draw order, batching and pixels must stay as they are now. If mapping later fails or the GL reports the contents lost, rendering must fall back to plain uploads. That failure may be logged only once, must leave no GL errors, and must never show garbage.

Right now `addCommand` stages every quad into `_staged` and joins it to the group's run head only when the staged offsets follow each other. `quadRunSlot` extends a run by handing out four more slots in `_staged`. At render time, `uploadQuadRuns` binds `_streamBuffers[_streamIndex]`. It re-specifies the buffer only to grow it, then copies the queued ranges either through `glMapBufferOES` or, when that fails, by a plain upload. `render()` rotates `_streamIndex` at its start. So every zero-order quad is written once by the visit and once more by the upload.

I want the zero-order quads to land directly in the current stream buffer. That buffer would be mapped from the first such quad of a frame until `render()` starts, and then drawn in place. I only try this on the `_quadVAO` path, and only after a staged upload's mapping has succeeded (`_streamProven`). Any earlier map failure disables it for good (`_streamUnavailable`), and there is at most one attempt per frame. The buffer is sized from the last render that drew quads: that count plus a quarter, clamped between 16384 and 1 << 20 vertices. It only grows, so it is never re-specified otherwise.

Rather than changing the staging code, I let the quad be staged as usual and then move it. It was staged last, so copying its four vertices to `_streamMap + _streamUsed` and cutting `_stagedCount` back to its offset undoes the staging cleanly. A streamed run then joins another quad only if its end equals `_streamUsed` and there is room. The old "follows in the staging array" check moves into the non-streamed branch. `quadRunSlot` splits the same way between the mapped buffer and `_staged`.

Some other cases need care. Staged quad runs drawn in the same frame cannot use the stream buffer: growing it would discard streamed runs not drawn yet. They go to a separate spill buffer with its own capacity and usage count instead. `processRenderCommand` has to flush whenever the queue switches between streamed and non-streamed commands, because the two draw from different buffers. `drawStreamedRuns` walks runs that follow each other in the buffer and keeps each group within `runVertexLimit`. It merges batches by material, sets the attribute base per group and draws from the static quad indices. If `glUnmapBufferOES` reports the contents lost, I mark the frame lost and skip those runs, so nothing stale is shown; later frames then upload. Map failures go through one routine that clears GL errors, disables streaming and logs the existing message once. The destructor must unmap before deleting buffers. `setStagedOffset` must clear the command's streamed flag so a recycled command is not mistaken for a streamed run.

Outside this file, `TrianglesCommand` needs a streamed flag with `isStreamedRun`, and `setStagedRun` needs a streamed parameter. The header needs the new members and helpers. I also want the out-of-memory path of `drawBatchedTriangles` to reset `_filledVertex` and `_filledIndex`, so the next batch does not start from stale counts.

The test should render two frames with the real mapping and then two with a failing one, on the vertex-array path only. With a refused map, every frame must still be red, since the fallback applies at once. With the contents reported lost, the first failing frame must show clear and the next one red. In both cases the log must contain exactly one renderer message and `glGetError` must be clean.